Deleting a project item, or removing a document, identifies the document to close and the undo history to drop by UUID alone. Ids are unique only within one kind, so a palette and a map could share an id. The wrong tab or history could be discarded. The hooks should name the kind too.

Right now ProjectActions has a single call helper that takes a void(const QUuid &) hook and an id. deleteItem and removeDocument pass only the id to _documents.closeDocument and _documents.removeUndoStack, even though both already hold the ProjectTree::ProjectNode. Ids are unique only within one kind, so whatever receives those hooks can't tell which document is meant. I'll change both hook types to take the node plus the id. The main window can then map the node to a DocumentKind and key its undo stacks by kind and id. I'll keep the node rather than converting to a kind inside ProjectActions, because that class speaks in tree nodes. The conversion belongs in the code that owns the stacks.

openMap and openBlocks stay id-only, since their kind is fixed. So I'll add a second call overload that forwards the node, and leave the existing one alone. The test double that logs these calls needs its lambdas updated to accept the node. A test should pin down that deleting one item closes and drops history only for the matching kind. For that, its logged text probably ought to include the kind.